In this SQL command-line tool, a PL/SQL block (one starting with BEGIN or DECLARE) currently prints "PL/SQL procedure successfully completed." instead of a row count. Every non-query statement, blocks included, should print "N rows processed", so that output is uniform and easy for scripts to parse. The help text should say this too. Queries keep their current header-and-rows format.

Right now main dispatches each -e statement three ways. isQuery sends SELECT/WITH to the row printer. isBlock looks at the first alphabetic word for BEGIN or DECLARE and runs the statement through db->ExecuteSQL, printing the fixed PL/SQL message. Everything else goes through db->DbExecuteSQL and prints its count as "N rows processed". The block branch is the only one that breaks the uniform "N rows processed" shape, and the help text describes blocks as a separate case. I will drop isBlock and its branch entirely, so blocks fall into the else and go through DbExecuteSQL like DML and DDL. I will not keep a special message and only change its wording, because the point is one line format for every non-query. The help paragraph then lists DML, DDL, COMMIT and BEGIN ... END under the "N rows processed" sentence.

One thing to confirm is what DbExecuteSQL returns for a block. The updated test expects "1 rows processed" after "BEGIN null; END;". I should check that the engine really returns 1 for a block rather than 0. DECLARE blocks take the same path now, and errors still go to stderr with exit status 1. The test adds the block at the end of the existing sequence and pins the exact stdout, with stderr empty.